The test sources use inconsistent formatting. Angle-bracket project headers such as bbdevice/bbdevice.h and platform/notify.h sit in their own block after the standard headers, and tiny helpers like NoData are written on one line. The tests should be formatted consistently so that reformatting produces no churn in later reviews.

This header puts gtest alone in the first include group. A later group holds bbdevice/bbdevice.h and platform/notify.h, and the quoted engine_process.h comes after that. NoData is a one-line inline function that returns 0. Another test file has the same layout. I want the style the project's formatter probably produces: all angle-bracket non-system headers sorted together in one block ahead of the C++ standard headers, and function bodies always broken onto their own lines. I am not hand-picking a grouping that the tool would undo. I keep the quoted local include last and on its own.

Nothing changes in behaviour. NoData still returns 0, and PointAt and the namespace bbdev::enginetest are untouched. Moving bbdevice.h ahead of gtest and the standard headers could in principle expose a missing include inside bbdevice.h, so the tests still need a clean build. The other test files that include these headers need the same treatment and still need a look.